The whole-file writer fails to build on Windows because its commit step relies on a POSIX-only disk sync call and header. Windows builds need to compile, and commits there should still surface full-disk errors that appear only at flush, as they do elsewhere.

Right now WholeFileWriter::Commit calls ::fsync on m_file.handle() before committing, and the file includes unistd.h unconditionally. That catches file systems such as network shares or quotas that report a full disk only when data is flushed. On failure it records strerror(errno) in m_error, cancels the write and returns false, while an EINVAL result is ignored. Neither unistd.h nor fsync exists on Windows, so the file does not build there.

I'll put a small helper in an anonymous namespace that calls _commit from io.h under Q_OS_WIN and fsync otherwise. It returns false with errno set, so Commit's check stays the same. I'd rather do that than drop the sync on Windows, since _commit flushes the handle's buffers and keeps the full-disk report. QtGlobal has to be included before the platform check so Q_OS_WIN is defined. Whether _commit sets EINVAL in the same cases as fsync probably needs a look. A test should confirm a normal commit still succeeds on both platforms.